When MDI children are arranged or switched through the client, the skinned frame drifts out of step. This happens with restore, maximize, activate, next, cascade, tile and icon-arrange. The manager's maximized state goes stale, and the frame's bar keeps or lacks the maximized child's buttons. Separately, the Window menu stops listing the children. Both should follow the real state of the children.

Today the manager's maximized flag is updated in only two places. SendToActiveChild clears it only when the manager was maximized and the active child no longer is. The destroy path sets SetMdiMax from IsActiveChildMaximized. The arranging and activating MDI messages go straight through to the default handling, so tiling or activating a different child leaves SkinManager's state wrong. Nothing asks the frame to repaint, so the bar's child buttons stay stale too. I'll put the work in one public method, FollowChildren, on the client. It asks the manager to recompute from the children through FollowMdiChildren, then posts WM_SKINPAINTFRAME to the frame if there is one. Patching each call site separately would drift again.

The arranging and activating messages first run CallDefault so the children have already changed, then call FollowChildren. SendToActiveChild and destroy use it too. The header comment needs to state this contract.

WM_MDISETMENU currently hands the whole message to the frame's default handler. That keeps the real menu bar off, but it also starves the client of the Window menu. So when LParam is set, I pass a copy with WParam zeroed to CallDefault. Tests should pin down that tiling or activating a non-maximized child clears the maximized state and repaints the frame. They should also pin down that the Window menu lists the children while the frame still gets no real menu bar.